Searching the remedy database and the repertory is slow and uses much more memory than it should. Every search, and every page turn in the therapy consultation, loads the whole file and decodes every text of every record, even though a search compares only one or two fields. We want a search to hold only the fields it compares, and the rows on a page to be fetched by record number instead of reloading the file. Damaged files must still be refused, short records must still read as empty fields, and existing callers must keep working unchanged.

Today `ReadPrimaryDatabase` and `ReadRepertory` go through `ReadWholeFile`. It opens a `RecordFile`, refuses a damaged one, and returns `file.ReadAll()`, a vector holding a string for every record. Each of those strings is then passed to `DecodeRemedy` or `DecodeRepertory`. The decoder calls `Sized`, which copies the bytes into yet another string padded to the record size, and then fills every field, joining the parted texts such as posology, synthesis and notes. So a search by pathology keeps the whole raw file, a second copy of each record, and every decoded text, only to compare one string. The therapy consultation makes this worse. Its page turns call `ReadRepertory` again, and its note lookup keeps its own copy of the repertory bytes.

I am splitting the fix into two ideas. The first is a field mask. `DecodeRemedy` and `DecodeRepertory` take an `unsigned fields` argument, and each field is decoded only when its bit is set. The enums and their defaults (`kRemedyAllFields`, `kRepertoryAllFields`) go in the header, so every current caller still gets full records. `ReadPrimaryDatabase` and `ReadRepertory` take the mask and pass it through. The second idea is reading by number. A search collects the record numbers that match, and then new readers fetch just those records with `RecordFile::ReadSome`. That lets paging work from stored numbers instead of reloading the file. A small `Indices` helper turns the `uint32_t` numbers into `size_t`.

For the whole-file pass, I stop collecting a vector of strings. `WholeFile` keeps the damage check and its message, but it returns the `RecordFile` itself, and the readers decode inside `ForEach`, one string_view per record. The header comment says the file is read in blocks, so only the decoded fields stay in memory. `Sized` becomes a small class. When the bytes cover a whole record, it only views the first `size` bytes. When they are shorter, it copies them and zero-fills up to the size, so the rule that short bytes read as empty fields still holds. The class holds a view into its own member, so it must never be copied. I use it only as a local `const` in each decoder and convert it straight to a `string_view`. That forces `Get` and `GetParted` to accept `std::string_view` instead of `const std::string&`. `DecodeTally` and `DecodePlantTable` switch to the same pattern, but they keep decoding everything.

I considered keeping `ReadAll` and only adding the mask. That would still hold the whole raw file at once, which is the larger cost, so I rejected it.

There are a few edge cases. `ReadSome` probably returns an empty string for a number it cannot read. Rather than decode that as a zero-filled record, I map it to a default-constructed record; this needs a look at `ReadSome` to confirm. The readers by number do not run the damage check. That seems acceptable because a partial tail only affects the last index, but it is worth a look. A mask that leaves out a field must leave that text empty, not stale.

The therapy consultation drops `RepertoryBytes`. It searches with `kRepertoryPathology` only and places matches through the new reader. For notes, it reads pathology and remedy, then reads the single record it needs. Other search screens that call `ReadPrimaryDatabase` probably want narrower masks too, and I still need to check them. Tests should pin down that a partial mask fills exactly the requested fields and leaves the rest empty. They should also check that a full decode of a hand-made image is unchanged, that short bytes still decode as empty fields, and that reading by number returns the same record as a full read.